When a file is received, the protocol program writes it under whatever name the sender's header carried, and we only clean that name up afterwards, when it is offered to on_accept_file. The receiving program should never pick a name on its own. Every file it writes should land under a name this layer chose. The name offered to the handler should be the sender's name reduced to what a file name can hold, and a file the layer did not name should be refused.

Today, DeliverReceivedFiles takes only the temporary folder. It offers each file found there under the last component of the sender's name. Names holding "/", control characters, "." or ".." are blanked to "" before the handler sees them. Up to that point the program itself chose the on-disk name, and for Zmodem we lean on -R to keep sender paths inside the folder. I want the layer to decide names while the program runs. The guard has to sit between the line and the program, so it is handed to the LineBridge. Because it must still be readable at delivery time, after the bridge is reset, it lives in Running as its own member, declared before the bridge, and it is made per protocol through ReceivedNameGuard::For. DeliverReceivedFiles then takes the guard by const reference so it can map on-disk files back to the sender's names and refuse anything the guard did not name. A forward declaration in the header is enough.

Zmodem's -R stays, now as a backstop for anything that gets past the guard with a path all the same. For Kermit, the guard probably rewrites or delays the first header, so I add -S to stop streaming. That way a packet the sender repeats while it waits is answered again, not taken for a transmission error. Tests should cover several cases. A sender name with a path or illegal characters should arrive reduced. A name reduced to nothing should be offered as "". A stray file in the folder should be refused. A failed transfer should leave no final name.